When the SMS function runs with the external module and no messages are waiting, the module answers the periodic message-list poll (AT+CMGL="ALL") with a bare OK. Today that empty list seems to count as a module error: the error counter in the AT status climbs and the link can end up reset and re-initialised while nothing is wrong. An empty inbox must be a normal, silent result. Polling should continue, with no error counted, no reset and no second start-up. The receive tests should also cover a receive entry that always asks for a reply, and a template with text after the value field.

In the command handler, a list answer that has no matching entry leaves the step with phase AT_PH_DONE and result AT_R_ERR, then moves on to the entry's next step. That "no entry" path is correct for control flow, because the SMS sequence has to move on when there is nothing to read. The trouble is that the same path probably feeds the status word. A poll where the module closed the list with OK, and simply had no +CMGL lines, then looks the same as a real failure. With the list polled every few seconds, errcnt rises in an idle system, which probably leads to resets and a fresh SIM check.

I want the branching to stay as it is and only stop the empty list from being treated as a fault. In the handler that means marking the outcome when the closing result is AT_R_OK and the entry is of the list kind, where the bit group at flags shifted right by 5 equals 5, so that the status word is left alone. Mapping the miss to a plain OK, or having the SMS layer forgive every error, are the obvious alternatives. The first would break the "no entry" step chain. The second would hide genuine ERROR answers. Only the combination of a final OK and no entry should count as empty. An ERROR or a missing answer from the module must still count, and the existing test on ERROR and a missing prompt keeps guarding that.

The new test should start the module with the usual send block and then let it run for 30 steps of 500 ms. It checks errcnt is 0 after every step, which catches even a transient count. It checks that AT+CMGL="ALL" went out at least 11 times, so the polling really ran. It checks that the resets counter did not move. It checks that AT+CPIN? appears exactly once, which proves the module was never re-initialised.

While I am in the receive test, I will make the template and reply setting of the first receive entry part of each table row instead of relying on the defaults of SendBlock(). Two cases are added. In one, the entry itself asks for a reply, so "set 42" without RV still gets the answer "ACK". In the other, template "SET xx C" has text after the field, and "set 42 c" still yields 42 with no answer. The existing rows keep their expectations under template "SET xx" and reply 0.